The end-to-end quiz tests reach straight into the shared block's mapped memory. They read from a raw pointer and clear the block by filling that pointer. If another process cuts the shared object short while a test touches that memory, the test process can die with a bus error when it should fail cleanly. The tests should read and write the block only through the view's own checked access, so they keep working whatever the block's size does.

Right now RequestIn takes a raw pointer from block.Data(), then checks byte 254 and walks the even bytes below it. The exit/report test clears the block with std::fill_n over 255 bytes at bkwav.View->Data(). Both touch the mapping directly. The shared-memory tests now cover an object that another process cuts to nothing over and over, and they expect accesses to report the cut instead of faulting. So the tests themselves should stop relying on a raw mapping. The other end-to-end files are moving to the view's Write and to a shared test helper that copies the block's bytes out. I'll use the same pieces here for consistency.

For reading, I'll take a std::vector copy from test_support::BytesOf(block) and index it as before. The b[254] check and the loop stay the same, but they only hold if the copy is 255 bytes long. That probably needs a look in the helper, in case a broken block yields a short or empty vector. For clearing, I'll write a 255-byte zero vector at offset 0 through View->Write, which also replaces the implicit flush. The test behaviour should stay identical: the request text read back is unchanged, and the block reads as empty after the clear.